The MPRIS media-key service is wired straight into the main screen. It reads the URL and name text fields, presses the screen's button and raises or closes the window itself. Because of this it cannot work without those widgets and cannot follow playback from anywhere else. It also passes texts through unchanged: a station URL that carries a password hands that password to the desktop, and a station name with a line break can show up as an extra line. The media keys should drive playback through the playback logic rather than the screen. Play, Stop and PlayPause should behave as they do now. Titles and URLs sent to the desktop should be plain text, with no password in the URL.

Today MprisService is built from an OrventoViewController and a QWidget window. It works out the station from the screen's widgets. stationInFields reads myTextField2 for the name and textField for the URL, which it percent-escapes. When the screen reports Loading, playStateChanged copies that station into pressed_ and records listenedAtPress_, so that position can later subtract it from listenedSeconds. Every control calls screen_.buttonPressed(). Raise and Quit change the window state directly, and announcements come from connections to the QLineEdit textChanged signals. All of this depends on the widgets and on copies of state that the screen already holds.

The playback logic now lives in a PlaybackController. Its own description says it says what to show: the play state, the status line, the listening time and the station that is on, and that the media keys follow its signals. So I point the service at that controller and drop the screen and the window. The constructor takes the controller and the log sink. It connects playStateChanged and selectedStationChanged straight to announceChanges. The private playStateChanged slot is no longer needed, because the controller already knows which station was started; that removes pressed_ and listenedAtPress_. play, stop and playPause call controller_.press(). canPlay delegates to the controller. position uses listenedToStationOn(). The header says position is 0 while Idle, so I still need to check that the controller returns 0 in that state, now that the explicit idle check goes away. playPause is reduced to a single canPlay() check. That only matches the old "press unless Idle, or Idle with an address" rule if the controller's canPlay is true whenever a station is on. The header says CanPlay is true while an address is selected or a station is on, so that should hold, but I want to confirm it.

For Raise and Quit, I could pass the window back in, but that would tie the service to a widget again. Instead the adaptor emits raiseRequested and quitRequested, and whoever owns the window connects those signals to showing or closing it. The QLineEdit include goes away. The Station type comes from the controller side, probably through StatusTexts.h, and the service stops defining its own.

station() picks the selected station while idle and stationOn() otherwise. It then cleans the result up for the desktop. The name is trimmed and loses every Other_Control character, so a line break cannot forge a line. The URL is percent-escaped as before and then passed through withoutPassword, which is the same helper the screen now uses for its status line and tooltip. A blank or whitespace-only URL becomes an empty string, and metadata then gives only the NoTrack trackid. I clean up here, at the point where the text leaves the process, instead of changing what the controller stores, because the controller still needs the real address to connect.

Edge cases: a name made only of control characters ends up empty, and the title should then fall back to the URL, as the header describes. A URL whose only content is a password should still come out with the user and host intact. The trackid is computed from the cleaned name and URL, so two stations that differ only in a password will share an object path. That seems acceptable.

Tests should cover several things. Play while Idle with nothing selected does nothing. PlayPause while Loading presses. Raise and Quit emit their signals and do not touch any widget. Metadata URLs drop the password but keep the user and host. Titles contain no control characters. Position after a second press starts again from the controller's figure. PropertiesChanged is sent when the selected station changes.